Several source lines in this benchmark file run past the project's line-length limit. They are the database update call in makeImageFolder, the mismatch and summary printf calls in linkStateListing, and the final report printf in subfolderSearch. The same kind of overlong line shows up across the codebase, in library code and tests alike, so formatting is inconsistent and diffs are harder to read. The wanted outcome is that these statements are wrapped to fit the column limit the rest of the project follows. Behaviour and output must not change at all.

The benchmark code works but does not match the formatter's output. In makeImageFolder, the `db.execute` call that sets FolderName for every other image sits on one long line, and three `std::printf` calls in the listing and subfolder-search benchmarks are the same. Other files in the project are being brought in line with the same style at the same time. There, one-line function bodies such as `db()` are being expanded into braced blocks, and long initializer lists are being aligned. So this is a project-wide reformat, not a fix to anything local.

I am wrapping the argument lists at the column limit and indenting continuation lines under the opening parenthesis, the way the formatter does. I could restructure the statements instead, for example by pulling the format strings or arguments into locals to shorten the lines. That would mean code changes in a benchmark for no gain, and the formatter would just rewrap them later. The printf format strings stay intact: only the argument lists move, so the printed text stays the same. The long format string in subfolderSearch was already split by string-literal concatenation, and I am leaving that split alone.

Nothing functional changes, so no new test is needed. What matters is that the file still compiles and that the benchmark prints the same lines. Running the formatter over the file afterwards should produce no further changes. That is the real check that the wrapping matches the project style.